The laser simulator answers only device requests, so the update window has nothing to send firmware to. That leaves the firmware transfer path untestable without real hardware. The simulator should be able to accept a firmware image sent from the update window and save it to a chosen directory.

Today main in the simulator parses options, creates the line, and starts the server, which cuts every received byte into device frames. Nothing on that path can answer a YModem upload. I'm adding an optional boot loader, built only when a firmware directory is given. It sits on the same line and is started after the server. Its report signal goes to stderr in the same "korvex-sim:" form as other messages, and a failed start exits with 1, just like a failed server start. Keeping it optional means the existing runs behave exactly as before.

I considered opening a second line, but both talk over one port. So the server hands every received chunk to the loader's filter first and processes only what comes back, returning early when nothing is left. Ownership stays in main through a unique_ptr, and the server only keeps a raw pointer. A test should check that an image sent while the line is quiet ends up in the directory under its own name, and that a device frame sent afterwards is still answered normally.